Saving a file in the editor is slower than it needs to be on large legend files. Every save reads the existing file whole, and then reads the data area of that same file again to bring the loaded blocks into memory. On big files this roughly doubles the reading work of a save, and the buffer for the first read is also zero-filled before being overwritten. Saving should read the file's bytes only once when the file on disk is still the one the editor loaded. The saved result must stay exactly as it is today, including when the path now names a different file.

Today `EditorStore::save` calls `readExistingFile(path_, error)` to get the old file as a `std::vector<std::uint8_t>`, so that a longer old file keeps its tail. It then calls `borrowLoadedBlocks()`. When live loaded blocks still need bringing in, that function grows `dataArea_` and calls `readFromFile(dataAreaOffset_ + held, ...)` to fetch the rest of the data area. That data area lies inside the file that was just read whole, so a large file is read twice. On top of that, the vector is value-initialized before the read overwrites every byte.

I can't reuse the image blindly, though. `borrowLoadedBlocks` reads through the file the editor has open (`file_`), while the image comes from opening `path_` again. If something renamed a different file onto that path since load, its bytes are not the loaded blocks. So I want a local helper that reads the path whole and also reports whether the opened file is the same file as the loaded one. I compare `st_dev` and `st_ino` from `fstat` on both descriptors. If they match, reading by path and reading through `file_` see the same inode, so the bytes agree even if the file was written since load. The helper also reads into a vector with `UninitializedAllocator`, which skips the zero-fill. The `legend_set.h` include is probably what brings in that allocator or `fits_within`; I'll check which before settling the includes.

The helper keeps the old contract. A missing file (`no_such_file_or_directory`) gives an empty image. Any other open error, a `bad_alloc` while sizing, or a short `readAt` gives nothing, and `save` maps that to `CannotOpenWritable` as before. `sameAs` starts false and only becomes true once the read has fully succeeded and both `fstat` calls work. A missing `file_` also leaves it false.

`borrowLoadedBlocks` takes an optional span of the loaded file, with `{}` as the default in the header so any other caller behaves exactly as now. The saving path is through `save`: when the span covers `from` through `end - held` bytes, checked with `fits_within` against the span size, it `memcpy`s into `dataArea_`. Otherwise it falls back to `readFromFile` with the same failure handling: resize back to `held` and return false. An empty span always misses the bounds check, so the not-same-file case goes through the old read path. A file that shrank on the same inode also falls back, and `readFromFile` reports the failure just as it does now.

I considered having `borrowLoadedBlocks` always read from the image. That is wrong whenever the path was swapped, and it is why the identity check exists. Whether `readExistingFile` still has other users needs a look before I decide to keep or remove it.

Tests should pin down several cases. A save of an unchanged loaded file must produce byte-identical output to today and keep every live loaded block. A save after another file has been renamed onto the path must still take blocks from the loaded file, not from the new one. A save where the path no longer exists must still work from an empty image. A save after the loaded file was truncated on the same inode must yield `BlockUnreadable` rather than copying out of bounds.